The window decides what to upload by comparing each frame with the last one, pixel by pixel. That comparison is probably costly, and it is the wrong layer for it. The window should upload exactly what was drawn, whether it changed or not, and nothing else. The menu's periodic tick should avoid redrawing strips and the info panel that already show the right thing, without ever leaving a stale picture on screen.

Today the window test OnlyThePixelsThatChangedGoUpToTheScreen pins the diffing behaviour. A band refilled with the paper it already had stays ink on screen, so m_RedrawnAlike is expected to be kInk. Only the changed corner pixel goes up. The scaling test OnlyTheBlocksOfChangedPixelsGoUpAgain does the same per block, expecting the marker beside the changed block. The surface tests for changed rectangles by band (kChangedBandRows) describe the machinery behind this. I want the upload driven by damage alone. The saving then has to come from the drawers: the menu's tick skips what the surface still shows.

I am turning the window test around and renaming it to OnlyWhatWasDrawnGoesUpToTheScreen. The redrawn-alike area is now expected to show kPaperOnScreen. The pixel beside the corner and the untouched area must still show kInk, so "nothing else" stays pinned. In the scaling test, the block beside the changed one now carries paper. I am moving the "far" probe from block (50, 50) to block (150, 150), probably because (50, 50) falls inside the drawn square. The real risk is a drawer skipping a strip that something else drew over. The surface tests have to cover every way a region can change: fills, pixels, copies onto it, raw pixel writes, trading, assignment and many drawings elsewhere. A randomized menu test mixing ticks, presses, the wheel, page changes, repaints and videos should check that redrawing everything after a tick changes no pixel.